When a confirmed species class name is longer than the 8 characters a VN3 header holds, such as a new name like "boatnoise" or the default name for code 142, "Harbour Porpoise", the import registers the whole name. A file written with that class then stores only the first 8 characters, so reopening it beside its own import probably fails to match the registered species. The name should be registered and shown exactly as the file will store it, and the user should be told about the shortening. A list that spells the full name, in any letter case, must still match the class.

Today the confirm step turns each entry into a `tImportClass` with a `Name` and a `Code` and registers it in `files::LocalSp`. The name is the user's text or the default name for a code, at full length. `MatchClass` compares a list's Class field against `Name` with `platform::SameTextAscii`. The existing confirmation test expects code 142 to appear as "Harbour Porpoise" alongside NBHF and Whistler. That is longer than a VN3 header can carry.

The cause is that the header keeps only 8 characters of a class name. After the write, a reopened file names the class "Harbour " or "boatnois", while `LocalSp` still holds the full spelling. That mismatch probably produces a clash or a new-species message on `Open`. I still need to check exactly where the header name is compared with `LocalSp`. Either way, the registered name and the stored name have to agree.

I see two fixes in the code's shape. Comparing only the first 8 characters everywhere would spread through every name comparison, and it would blur the difference between a header name and a list name. Rejecting long names would refuse the default table's own entries. Instead, I register `Name` shortened to what the file holds and keep the whole spelling in a new `ListName` field, left empty when nothing was cut. `MatchClass` then accepts either spelling case-insensitively, so "BoatNoise" and "harbour porpoise" in a list still find their classes. Registration, the import summary and reopened files all use the short form, so the summary reads "boatnois = 1, Harbour  = 1". The confirm memo gets one line per shortened name, saying it is stored and shown as the quoted short form. The default-code line still quotes the full default name. The shortening keeps trailing characters as they fall, so "Harbour " keeps its space, and the existing test's expectation for code 142 changes to match.

A name of exactly 8 characters, like "Whistler" after trimming, is not shortened and gets no note. The case I still need to look at is two long names that share their first 8 characters. Once shortened they would look alike in `LocalSp`, and I should check what the confirm step's duplicate handling does with them.

The new test should confirm "boatnoise" and 142 and check both shortening memo lines. It should check that `LocalSp` holds exactly {246, "boatnois"} and {142, "Harbour "}. It then imports a list that uses the full names in mixed case and checks the summary line. After writing, it expects "2 trains updated with new species class." Finally it opens the file twice with dialog records cleared, and expects no messages, unchanged registrations, and codes 246 and 142 each present six times in the file's codes.